When I pick a different chip from the dialog's chip menu, only the dialog learns about it. The rest of the program, including the simulated socket used with --port=sim, keeps the old chip. Each chosen chip should behave as its own device, so that writing one chip neither affects nor masks another.

Right now the chip menu's triggered handler in AddExtensionEntries writes straight into options.chip. SetOptions in the header is a one-line assignment. Neither path tells the context which chip was picked, so something like the simulated socket never learns of the switch. Programming a 'C84 and then verifying an 'F84A probably runs against the same simulated memory, and the 'C84's configuration word would read as protection.

I'll route every chip change through one place. SetOptions moves out of line, stores the options, and then calls context.chipChosen with *options.chip if that callback is set. The menu handler copies options, swaps in the chip, and calls SetOptions. That way the stored settings and the menu share one path. The null check keeps contexts that supply no callback working as before. Whatever the sim port does with the callback still needs a look. A test should, under the sim port with only used words selected, program and verify a PIC16C84, verify a PIC16F84/84A, then verify the 'C84 again. It should expect exactly one "Verify failed", from the unwritten 'F84A.